The stretched image draw has to behave the same in every one of its code paths. With a 16-bit source and a transparent key, only the low 16 bits of the key should count, whatever the blending mode. Stray high bits in TransColor must not make a keyed pixel show. And when the destination is clipped, the draw should read only the source pixels it actually samples. Work images over a locked part can have rows much narrower than their nominal width, and reading past them walks off the buffer.

DrawMemImgStretched picks a different inner routine, or leaf, depending on the blending mode set through Use, the pixel depth and whether a key is given. The key comparison and the source addressing are probably written separately in each leaf. That lets two leaves disagree: one may mask TransColor down to 16 bits for a k16 source while another compares the full 32-bit value. Likewise one leaf may walk the source from column 0, or over the whole image width, instead of starting at the first column that maps into the clip rectangle. The fix belongs in those leaves. I want one rule in every leaf: mask the key to the source depth, and compute source columns only for the clipped destination span. Adding a pre-check at the entry point would leave the leaves free to drift apart again.

For the key, I make a 2×1 k16 source with pixel 0 set to 0x1234 and TransColor set to 0xABCD1234. The upper half is garbage and the lower half matches pixel 0. I stretch it to a 4-pixel row in modes 0 and 2 with keying on. Destination pixels 0 and 1 must stay 0. Pixel 2 must get 0x0841, the unkeyed pixel, doubled.

For the reads, I lend a 10×3 k32 descriptor but point Pixels at a vector that holds two pixels per row, with Pitch set to 8 bytes. I double it into 20×6 with the clip set to destination columns 0 to 3, so only source columns 0 and 1 are sampled. The sanitizer then flags any read beyond them. Columns under 4 must match the doubled source row and column, and every other pixel must stay 0. That also checks that clipping writes nothing outside the rectangle. The existing refusal tests should keep passing unchanged.